The test that opens the main window against the device simulator and crawls every page has two problems. When it fails partway, for example while waiting for the three devices to come online, the window stays alive past the simulator and the global hooks (event receiver, question asker, address source) are left pointing at objects that are already gone. That can crash or taint later tests. The failure also gives no hint of which device did not come online. I want teardown that runs however the test exits, a failure message listing each device's state, and a more generous wait for devices to come online.

Right now the test installs a fake address source and a question asker, builds a MainWindow inside an inner scope, and registers it as the event receiver. It then waits up to 30000 ms for three channel-0 devices to report state code 1. The window is reset and the hooks are cleared only on the normal path, at the end of the block and after it. A failing QVERIFY returns from the function early, so none of that cleanup runs. The stack objects the hooks point at are destroyed, but the hooks keep pointing at them. The window is also destroyed during unwinding without being closed first, so it probably has no chance to log out its devices before the simulator goes away.

My plan is to declare the window before the inner scope and attach a qScopeGuard right after the hooks are installed. The guard closes and resets the window if one still exists, then nulls the event receiver, question asker and address source. Because it checks whether the window exists, the explicit reset at the end of the block keeps working and the guard does nothing extra there. The trailing calls that reset the asker and the address source become redundant, and I can drop them. I prefer this to adding cleanup before every QVERIFY, because that would be fragile and easy to miss whenever someone adds a new check. The guard has to be declared after `asker` and `local` so that it runs before they are destroyed.

For diagnostics, I want the wait predicate to build a string of name=state for every channel-0 device on each poll, and a QVERIFY2 to report it when the wait fails. The predicate skips non-zero channels before counting, so the count is the same as before. I am raising the timeout to 60000 ms, since slow startups probably account for some of the failures.

What a test should pin down: a forced failure in the wait leaves no dangling hooks for the next test, and the failure message names the devices that stalled.